The animation editor can only be driven with the mouse. On a desktop, stepping through frames, taking a new frame, deleting one, playing and pausing, and saving all need a pointer trip to a small toolbar button. We want the common editor actions on the keyboard: Left and Right step frames, N takes a new frame, Delete or Backspace deletes the current one, Space plays and pauses, and Ctrl+S saves. A key should do exactly what clicking the button would, and nothing when the button could not be clicked. The tooltips should name the keys so users can find them.

Today loadView builds the toolbar from a table of Command entries. Each entry holds an icon, a tooltip and a member-function action, and each becomes a QToolButton whose clicked signal calls the action. The save, play/pause and camera buttons are made separately in the same way. Nothing in the editor handles a key press. The root widget does not take focus, and the buttons are probably set never to take focus either, so a key press has nowhere in the editor to go.

I don't want a second path that calls prevFrame, snap or playPause straight from a key handler. Those buttons already sit under rules that decide when an action is reachable. The toolbar hides while playing, the delete-frame alert covers everything, and the speed panel or another screen can sit on top. If a key skipped all of that, Left could change frames during playback or behind a confirmation alert. So each key will press the button. I'll keep a keyButtons_ list of QKeyCombination and button pairs, fill it as the buttons are made (a keys vector on each Command, and direct entries for save, pause and camera), and handle key presses in an eventFilter installed on the root view. The root gets Qt::StrongFocus so a click on the editor gives it the keyboard. QShortcut is the obvious alternative, but it fires by window context and would not honour the "only where a click could reach" rule.

The filter only looks at KeyPress events on view(). It builds the pressed combination with KeypadModifier removed, so a keypad key matches its main-keyboard twin. On a match it clicks the button only if the button is visible and enabled and is the widget that childAt finds at its own centre in its top-level window. That last check catches overlays: an alert, the slid-in speed panel, or another controller's screen on top. A matched key is consumed even when the button is blocked, so Space or Backspace does not leak to some other handler. Keys that don't match fall through.

Focus is the other half. If an alert or a presented screen takes the keyboard, the editor has to get it back afterwards, or the keys stop working for good. Window::dismiss will hand focus to the newest remaining alert, or, when none is left, to the top view controller's view. viewDidAppear will focus the view unless an alert is still waiting. The header needs the eventFilter override and the keyButtons_ member, and QKeyEvent has to be included.

Tooltips change to name the keys, such as "Previous frame (Left)", "Save (Ctrl+S)" and "New frame (N)". play and stop swap the pause button's tooltip between "Pause (Space)" and "Play (Space)", so both strings must carry the key too. The speed button gets no key.

Tests should drive a real shown, active Window and send keys to whatever QApplication::focusWidget() is, as a user's keyboard would. Cases to cover: N twice gives three frames, and Left and Right move the current index. Delete opens one alert, and while it is up Left and Delete do nothing. After answering "Delete", the frame count drops and Left works again, which shows focus came back. Space starts playback, Left is ignored while the toolbar is hidden, and Space stops it. Ctrl+S opens the name prompt, typing a name and pressing Return saves it, and editor keys work afterwards.